The end-to-end test for a command stuck writing into a pipe whose reader never reads borrows every signal from the whole-lines signal test. The blocked-write case should only have to promise a clean stop on SIGTERM, with exit code 128 plus SIGTERM.

Right now `signalsStopACommandBlockedInAWrite` gets its rows from `signalsStopAtOnceLeavingWholeLines_data`. It fetches `signal`, waits until the state file ends in "pipe_write", and then kills the CLI with that signal. It expects the CLI to finish within 5000 ms with exit code 128 + signal. This ties the two tests together. Any signal added to the other table is now also asserted for a process stuck in a write. As the comment says, no kill wakes that write, so how the CLI gets out of it may not be the same for every signal in that table. The blocked-write promise I actually want to test is SIGTERM.

I'm hard-coding SIGTERM instead of giving the test its own one-row data table. A table with a single row adds nothing but indirection. I'm also renaming the test to `sigtermStopsACommandBlockedInAWrite` so the name says what it checks. The setup stays the same, and so do the 20000 ms wait for "pipe_write", the 5000 ms finish timeout and the reader cleanup. The test should pin down that the CLI exits within that timeout with code 128 + SIGTERM. The shared data function stays as it is for the whole-lines test.